Each analysis pass rewrites the same work file, and today that costs more than it should. Deleting and recreating the file spends an inode on every pass, while truncating and rewriting it makes some file systems push the whole file to disk at close. Writers need a way to overwrite an existing file in place, ending with exactly the new content. Readers need to take many pieces of text in one call rather than one at a time. Tests need to shrink the buffer size so that buffer boundaries are crossed often.

Right now the read/write buffer is a fixed 128 KiB constant. A thread-local pool keeps up to four released buffers and hands them back out. Opening with modeCreate always adds O_CREAT | O_TRUNC. Close flushes and closes, and it turns a close error on a written file into a failure. Readers get text one piece at a time through ReadPiece. The engine's CreateWorkFile unlinks the work file before creating it. The comment there says why: a truncated-and-rewritten file costs a disk write at close on some file systems. That workaround trades the flush cost for a new inode on every pass.

I want a third option: open the existing file without truncating it and write over it from the start. At Close I cut it with ftruncate to the number of bytes actually written. The resulting content is the same as with truncation, but the file is neither emptied at open nor recreated. I'll add modeReuse as an opt-in flag that only counts together with modeWrite and modeCreate. Truncating to zero at open instead would bring back exactly the cost I'm avoiding. To know the final length, WriteAll adds every successful write's byte count to m_nWritten, and Open resets that count to zero.

The failure paths need care. If Flush throws, the file may still hold old text past what was written. So in the catch branch I still ftruncate to m_nWritten, ignore its result, and rethrow the original error. On the normal path an ftruncate error is recorded first. A close error only replaces it if nothing is recorded yet, so the earlier and more telling cause wins. After these changes CreateWorkFile drops the unlink and opens with modeReuse.

For the buffer size, the constant becomes a global that SetBufferSize sets for files opened from then on, with a floor of 512. The floor probably keeps a buffer comfortably above the 255-byte piece limit. Once the size can change, the pool must never return a buffer of the old size. TakeBuffer drops the pooled buffers whenever the pool's recorded size differs from the current one. GiveBack now takes the buffer's capacity (m_nCap) and only keeps buffers of the pool's size. Otherwise a file opened after a shrink could be handed a smaller buffer than m_nCap claims, or the reverse.

ReadPieces returns in one call a run that cuts into exactly the pieces ReadPiece would give. It searches the ready text with memrchr for the last LF and ends the run just after it. With no LF and at least kMaxPiece bytes ready, it rounds down to a multiple of 255. That relies on the run starting at a piece boundary, where a line without an LF is cut into full 255-byte pieces. At end of file the remainder is returned as is, and an empty remainder gives false. Otherwise it calls Fill and tries again. memrchr is a GNU extension, so the build targets should be checked. The engine passes that still call ReadPiece per piece can probably move to this. Their bodies and the statement-end scanning are moving out of this area, and the other call sites still need a look.

Tests should set a small buffer size and check that cutting every ReadPieces run matches the ReadPiece sequence. The cases are long lines without an LF, lines that straddle the buffer, and a file without a final LF. A reused file that held longer old content must end at the new length after Close, and also after a failed flush. Changing the buffer size between opens must never give a file a pooled buffer of the wrong size.